The tracking loop can apply misalignments and field errors, but it has no notion of orbit correction. Set correctors have no effect on the tracked particles. Beam position monitors always behave as plain drifts, so they can never be read. The orbit also cannot be observed position by position along a pass. Orbit-correction work needs the loop to honour correctors on the elements they act on, to read monitors at their centre, and to let a pass stop early once its last needed monitor has been read.

Today the loop reaches the imperfection folders only through the TrackingHooks seam, and that seam offers nothing for correctors or monitors. In the element kernels, a misaligned element is wrapped in into_element_frame and out_of_element_frame. A monitor is simply a drift. The turn walks every position from first_ to last_. The plan is to extend the seam with empty-by-default function pointers, so that an uninstalled hook still means a perfect machine. corrector(p, e) says whether a set corrector stands at the position. corrector_entry and corrector_exit then transform each particle, wrapped outside the misalignment transforms. The correction folder keeps the corrector's effect, because the loop sits below it. Passing strengths through the step would break that layering.

A corrected step must be taken alone and must not use the fast map path. For general kicks it acts at the kick's centre. monitor(p, e) returns a three-way state: 0 means a drift, 1 means read, 2 means read and end the pass. A read monitor flushes, drifts half its length, calls read_monitor, and then tracks the remaining half. observing()/observe give per-position observation, after a flush. I will fill these from the program start-up code. Tests should check that state 2 stops the pass and that the corrector transforms bracket the misalignment. They should also check that monitor kinds, multipoles and the cavity kind excluded in takes_corrector never query the corrector.